The installed SkarvelSync bundles its own libcurl and OpenSSL. On some distributions it may not find the system's trusted certificates, or it may find none at all. When the search for trusted certificates comes up empty, the player sees no update check and is quietly left on the installed release, with no word about why. Players should be able to point it at a bundle with SSL_CERT_FILE or a folder with SSL_CERT_DIR. It should also find bundles where other distributions keep them, such as openSUSE's. When nothing is found, it should fail and say clearly what to install or set. The install-folder tests should pin all of this down.

The install-folder tests already check three things: Skarvel runs as laid out, SkarvelSync runs on its own library folder plus the C library, and nothing asks for a glibc above 2.35. None of them exercises HTTPS. That leaves the trust store unchecked, and with a shipped OpenSSL it is the likeliest thing to go wrong on a machine other than the one we built on. Today, when the server can't be asked, serverUnavailable keeps the player on the installed release if there is one. That is right for an outage. It is wrong when the computer simply has no trusted certificates, because that will never clear up by itself.

On the library side, SyncOptions gets a TrustStore value. runSyncCli fills it from SSL_CERT_FILE and SSL_CERT_DIR, reading them through a small environmentValue helper so that unset and empty both mean "not named". The copy has to reach every HttpClient: the one in runSync, the one in clearOverhaul, and the per-worker clients in the download pool through DownloadShared. I keep the environment read at the program's edge and hand the library plain values. That way the library stays testable and doesn't depend on process state. serverUnavailable then checks response.trustStoreMissing before its installed-release fallback and sets an error built from response.error. The search itself and the message text live in the HTTP layer, and I still need to look at how that layer walks the usual locations.

For this file the test needs a real HTTPS server signed by a private authority. I can use ReleaseServer with the key and certificate from makeTestAuthority, and publish one release. I write the authority's CA to a path no distribution searches, under root_/opt/company, mode 0644. The first run names it with SSL_CERT_FILE. It must exit 0, print "changed   yes", and leave state.json in the instance. That run needs no special privileges, so it always happens.

The other two cases require hiding this machine's own trust store. Otherwise the system bundle or our authority could leak in and mask a failure. The only clean way I see is a private mount namespace: unshare --mount --propagation private, then an empty tmpfs over /etc/ssl and /etc/pki when they exist. A small shell script does this, optionally copies the bundle to /etc/ssl/ca-bundle.pem where openSUSE keeps it, and then execs SkarvelSync. Mount failures exit 125 so they aren't mistaken for a sync result. Many CI hosts refuse unprivileged namespaces, so canHideTheTrustStore first probes unshare with a bare tmpfs mount. If the probe fails, the test skips after the named case instead of failing. Faking the search through environment variables would defeat the point, which is the on-disk search.

With the bundle planted at the openSUSE path, the run must exit 0 and report "changed   no", since the first run already installed 1.0.0. With nothing planted, a release is still installed. That is exactly the case where the old fallback would hide the problem. Here the run must exit 1 and print the full FAILED line. The line names ca-certificates, SSL_CERT_FILE and SSL_CERT_DIR, and starts on its own line. "playing installed content" must not appear. PATH is set explicitly so that mount and cp resolve inside the namespace, and LD_LIBRARY_PATH points at the installed lib folder.

I also extend the file's header comment to say the install folder finds certificates where other distributions keep them. The test skips if SkarvelSync isn't built yet, matching how the file treats missing binaries.